The parameter editor saves values that are physically meaningless, such as out-of-range coefficients or bounds. It checks only the model name before writing the file. It should refuse to save out-of-range values and tell the user which input to fix. Otherwise a bad parameter file is written and the problem only surfaces later, when it is loaded for a run.

Right now `save_parameters` turns the row texts into the fresh mapping and rejects a model other than voellmy, coulomb or mcv. After that it writes the file. No value is ever compared against a plausible range, so a nonsensical number goes straight to disk. A shared range checker, `check_physical_ranges` in common/value_ranges.hpp, now exists, and the TalvoOptions defaults already take their mcv constants from that header. Calling the same checker here keeps the editor and the run side agreeing on what counts as valid. That is better than writing a second set of per-field bounds inside the editor.

I place the call right after the model check and before any write. That keeps the "only the first failure is reported" contract. I catch `InvalidValue` and turn it into a SaveOutcome with the title "参数超出范围" and a message that starts with "请检查输入：" followed by `e.what()`. I then return without writing. The header comment has to mention the range check. A test should show that an out-of-range value leaves the file unwritten and sets that title, and that a bad model still reports the model error first.